Loading the settings opens and parses times.ini once for every key it looks up. The respawn table alone has 52 entries, and the settings section adds more on top. Each load of the match, and the options window, should read the file only once and then answer every lookup the same way a single read would.

Today respawn::loadTimes takes a file path and calls ReadIni for each map section "0".."12" and each item key. Settings::read and OptionsDialog::Form_Load also call ReadIni key by key. So every value reopens and rescans the file. Match::LoadNewSettings makes this worse by reading the settings and then the times as two separate passes. I want a snapshot object that reads the file once and answers value(section, key). The loaders will take that snapshot instead of a path. I will keep Settings::read(QString) as a thin wrapper for callers that still have only a path. The awkward part is matching ReadIni exactly in every case. That covers case-insensitive names, the UTF-8 mark, UTF-16 BE and lone CRs. It also has to hold when an earlier lookup already scanned past the section, to the end, or into it.

In this file the respawn test only needs to wrap its two paths, the missing file and the real ini, in a snapshot. Its expectations stay the same. Elsewhere I also want three more checks. The Ini test should query another key first and then check "s"/"K". The fuzzer should compare the snapshot's answer against ReadIni. An inotify test should count the opens and closes of times.ini and expect three pairs during Match::load.